Printed grids and their PDFs come out wrong today. Rows are drawn as pictures, so the text is neither sharp nor searchable, and any panel lying over the grid on screen gets printed too. Save dialogs propose the document title as the file name, and a date such as "14/03/2026" then turns into folders. The print preview's "Enregistrer en PDF" and the print job have the same problem. Windows designed larger than the screen open partly off it. Wanted: real text in printed grids, every row printed, and nothing on screen changed by printing. File names should be safe and proposed in the study's folder. Oversized windows should fit the screen.

Today `dessinerLignesGrille` prints a grid's rows as images. It renders them at several times the screen resolution so they stay reasonably sharp on a fine device, and the current test pins exactly that: an image in the PDF at least 1200 pixels wide. This is still a picture of the widget. Whatever covers the viewport is captured with it, such as a button or panel the form lays over the grid. The PDF holds no text a reader can search or copy. What is printed probably also depends on what is scrolled into view or selected.

I want the printer to draw each row's cells as text, taken from the items rather than from the screen. The grid's items carry rich text like "<b>Etage 0</b><br>LxP = 600 x 400", so the printer has to lay out that markup itself and not paint a pixmap. That rules out the easier fix of simply raising the grab's resolution. However high it goes, it keeps the overlay problem and still yields an image. The test should build a four-row grid with an 80-pixel row height. It puts a push button over the viewport, selects row 1 and scrolls by one. It then prints through `ecrirePdf` with a header line. I expect a single page holding rows 0 to 3. The extracted text (via `TestSupport::texteDuPdf`) should be the header, every row's plain text in order, then "Page 1 / 1". The file should contain no "/Subtype /Image", and afterwards the scroll value, the selection and the panel's visibility should be as they were.

The second need is naming. Titles carry dates with slashes, and handing such a title to a file dialog silently proposes nested folders. A helper, `nomFichierDepuisTitre`, should turn each character a file name cannot hold into '-'. That covers '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters like tab. Spaces around a colon stay, so "A : B" becomes "A - B". Leading and trailing spaces and dots should be trimmed. Non-ASCII such as « » and accents must survive. The edge cases deserve explicit rows in a table test: an empty title falls back to "document", and "///" gives "---" rather than an empty string.

The folder matters as much as the name. The program should register a provider for the study's folder, and the proposed folder is that one, with a trailing slash, when it exists. Otherwise it is the documents folder, which covers both no name at all and a path from another machine such as a stored Windows path. Resetting the provider must fall back to documents too. `cheminEnregistrementPropose` joins folder, cleaned name and extension.

The print preview should use the same rules. Its own "save as PDF" action should ask for a file through a hook that tests can replace. The printer's document name, which is also the print job name, should be the cleaned title. On a machine without a printer, where the output format is PDF, its output file name should be the proposed path. The test drives the modal preview from a timer, finds the action by its object name, answers the file request by cancelling, and checks that nothing is written.

Last, windows are designed at fixed sizes that can exceed a small screen's available geometry. `placerDansEcran` should clamp such a window into the available area, centred, without going below its minimum size. A window that already fits keeps its exact size and is centred horizontally within a small tolerance. Other test files will need adjusting where forms and print commands start using these helpers, and the callers of the old image printing need a look.